Today the program opens only the database it was started with: the default one, or a file named on the command line. There is no way to switch to another database from inside the window. The window title also does not say which database is open. And if the start cannot open its database, it gives only a bare error and no way forward. Users want to pick another database file from within the program. The open one should be replaced only if the new file actually opens. The title should name the open file and its folder.

Right now FormCreate builds the Jet connection string inline. It takes m_databaseFile, or else Database\ZELT.mdb under the base directory, quoting a named file so a ';' in the name does not end the value. It then opens the connection. The constructor wraps FormCreate in guard, so a failed start only reports an error. The connection string has to be built for any file, not just m_databaseFile, so I am moving that logic into connectionStringFor(file). A new openDatabase(file) can then try a candidate file and keep the current database if the candidate fails. I also need an openDatabaseDialog for the file picker, and header links made the same way makeHistoryLinks makes its own, whose makeLink now takes an explicit object name. The new m_recentLink member points to a link for recently used files.

A start failure is caught in the constructor and kept in m_startFailure instead of going through guard. showEvent then offers another database once the window stands, because a dialog before then would have nothing to sit over. FormShow calls showDatabaseName, so the title becomes "ZELTWeb - ZELT.mdb (folder)", with the folder in native separators. The tests need to check that exact title. The tour records the open dialog and cancels it, so its database stays the same.